When a factory preset button or a preset file is pressed while an auto-sweep is running, the morph position stored in the preset is sometimes lost. The sweep's final write of its live position lands after the preset has set morphPos, which overwrites it. The preset's morph position should hold every time, however the press lines up with the audio blocks. Factory presets should also count as a restore of the parameters, the same way plug-in state and preset files already do.

Today writeBackSweptPosition checks isParameterRestoreUnderWay() and parametersRestored, and it writes setMorphPercent(liveMorphPercent) only when neither is set. That check and the write are not atomic with respect to the restore. A ParameterRestoreScope can be opened right after the audio thread has passed the check. The restore then sets morphPos, and the audio thread's write lands on top of it. A second problem is that factory presets never open a scope. The editor calls applyFactoryPreset directly and then sets presetLoaded and currentPreset, so nothing marks that path as a restore.

My fix is a small handshake. The audio thread raises sweepWriteBackUnderWay before it checks and lowers it after the write. The scope's constructor increments parameterRestoresUnderWay and then yields until the flag is down. The two orderings then close the gap. If the write-back sees the counter, it stands down. If it has already begun, the scope waits for that single parameter write to finish before the restore touches anything. The audio thread never blocks, and the message thread waits at most one write. A mutex would put a lock on the audio thread, and moving the write-back to the message thread would change when the position appears.

For factory presets, I'm adding QuorAudioProcessor::loadFactoryPreset. It runs applyFactoryPreset and presetLoaded inside a scope, sets currentPreset afterwards, and ignores an index out of range. The editor and the stress test should call it in place of the inlined sequence. The test needs a real audio thread running blocks, both at device pacing and with no pause. While a quick sweep runs, the message thread should press either factory preset 0 or a preset file that has the sweep off. Each time, morphPos should equal the preset's value and autoSweep should be 0.